Installing Presto from the bundle lays down the daemon, units, icon and desktop entry, but none of the file managers' Python extensions. So Nautilus, Caja, Nemo and Thunar users get no Presto integration unless they install the Debian package. The installer should place each extension where its binding loads it, in the same system-wide layout the package uses. A bundle built without the extensions should still install everything else. Uninstalling should remove only Presto's own extension files and leave the folders and any other extensions in them.

Today installPrst makes the target folders and copies the executables, icon and application entry with copy. unInstallPrst removes Presto's folder and a fixed list of files, and reports success only if every runAdmin call started. Extensions are never touched. I'll describe the layout in the modules header as a table of folder and file-name pairs plus a source folder inside the bundle. The installer walks that table. The shared helpers presto_windows.py and presto_state.py appear under several bindings, and the table expresses that directly.

On install I first collect the distinct target folders, but only for files the bundle actually has. I run mkdir -p once per folder, then copy each file that exists. Checking with exists keeps a build without the filemanager folder from failing, and means no empty binding folders get created. Deduplicating the folders matters because several table rows share one folder. The copies come after the other copies and before staging is cleaned.

On uninstall I issue a single rm -f naming every extension file, never the folders. Those folders belong to the bindings, and other extensions may live there. Its started result joins the condition for the "finished" alert.

Tests should check the exact command sequence: the four mkdirs, then the installs in table order, with 644 mode. They should check the installed bytes match the sources. A foreign extension in the thunarx-python folder should survive uninstall.